When our own lane has to start again at the relay's count (a vault restored from a backup, or a replica that wrote a shorter copy the relay then drained), the ops the restarted lane moves on get written again under new stamps. That includes ops a partner had already confirmed. Under their new stamps those ops win over later changes the partner holds, such as a rename or a cleared title made after the backup, so those changes are lost. Confirmations of the old lane can also count ops written on the new lane as confirmed.

In `startAtRelay`, when our lane meets a copy the relay drained beyond it, I call `engine_.startOwnLaneAt(relay, plan.served)`. It carries every op of our lane from its start onward over to the new start. It skips only ops that `served` already holds, and ops whose fields no longer stand in the state. It knows nothing of what a partner confirmed. An op below the partner's acked count is the very envelope the partner holds, and the partner may also hold later changes the lost copy made to the same fields. Re-placing that op under a fresh stamp overrides those changes. So I pass the count from `peerAckLedger_` for our lane into the engine as `delivered`. The engine still keeps every envelope it gives up, but it does not place again the ones below that count, and it no longer demands that they open here.

The other half is the ack ledger itself. After the lane begins again at `relay.count`, an old confirmation of, say, 6 would still claim ops 4 and 5 on the new lane, which no partner has seen. Every place where our lane's content changes from some seq upward needs to drop confirmation above that seq. That covers the checkpoint seed, after `startOwnLaneAt`, `moveOurLaneOn` at `view.relay.count`, and the fork branch in `takeCopies` at `start`, where the copies may part anywhere above the read point. I do this through one helper called at each of those points, rather than repeating the logic in each.

Tests should cover a restored device meeting its drained lane. The partner must end with the post-backup rename and clear intact, plus the new op, and with matching lane summaries. That should hold both with the partner's honest cursors and with a cursor the relay makes up. Another test should check that a lane restarted below its confirmed end counts no new op as confirmed until a cursor names it.